Some lines in the evaluation cache source do not match the project's automatic formatter output. These are the declaration of the per-range index map, the ternary that starts a running step, and the index lookup in the exact-position search. A formatting check or a later reformat flags or churns them. Bring the file in line with the configured formatter, with no change in behaviour, so formatting checks pass and future edits show only real changes.

The file compiles and works. Three spots are laid out by hand in a way the formatter would not produce. In `EvaluationCache::Data`, the `indexes` map declaration runs past the column limit together with its trailing comment (sheet, top, left, bottom, right). In `cachedColumnTotals`, the conditional that picks either a fresh `Running::Step{0, 0, INFINITY, -INFINITY, 0, 0}` or `r.steps.back()` is split in the middle of the brace initializer. In `cachedExactPosition`, the reference binding to `cache->data().indexes[...]` breaks inside the `std::make_tuple` call. I reflow each one the way the formatter prefers. The map's variable name and comment go on a continuation line. The ternary breaks before `?` and `:`, so the initializer stays whole. The `.indexes[...]` subscript moves to its own line after `cache->data()`, so the tuple arguments stay together.

I don't change tokens, only whitespace and line breaks. The map key order, the step's initial values and the lookup key all stay exactly as they are. Nothing else needs to change with it, though other files may need the same treatment. No new test is useful. What matters is that the existing tests still pass and that the formatter, run over the file, leaves it unchanged.